The benchmark source for the descriptions store does not match the project's agreed formatting. Its include order and the wrapping of a long call differ from what the formatter produces, so format checks fail or the file churns. It should match the formatter's output, with no change in behaviour.

The benchmark file includes QTemporaryDir before benchmark/benchmark.h. The fillStore helper writes its entries through orvia::ProfileFile::writeSection, and that call breaks its arguments after kSection, with the continuation indented by the wrong amount. The project is probably being reformatted as a whole: other files get the same treatment, with system headers such as sys/stat.h and fcntl.h moved ahead of the Qt headers, and calls rewrapped to a wider column. The include order here looks like a case-sensitive sort, which puts lowercase "benchmark" after the capitalised Qt header. The call is rewrapped after the first argument, and the continuation lines up under the opening parenthesis.

I am only re-running the formatter, not editing by hand, so the file ends up exactly as the tool produces it. There are no semantic edits. The entries, kEntries and the benchmark bodies stay the same. Nothing new needs testing. The existing benchmarks should still build and run, and a format check on the file should come back clean.